The main window lacks the script runner's tool bar. It needs run, pause and stop buttons plus a "custom functions" menu built from scripts. These must start disabled, with hints, because no script is loaded at startup and clicking them would do nothing meaningful.

Today the TFRM_Alv constructor only sets hints on the existing speed buttons and wires the camera timers. The header now declares SPDB_Executer_Script, SPDB_Pauser_Script, SPDB_Arreter_Script and the MNU_PFonctions menu, but nothing sets them up. At startup they would show no hints and be enabled with nothing to run. I set their French hints alongside the others. The run, pause and stop buttons are disabled in a small loop because they share one rule: wait for a script.

MNU_PFonctions is marked as a list menu, since it is probably filled later from the scripts that carry an "@menu" line. It starts disabled until that list exists. Enabling them belongs to the runner wiring (ConnectScriptRunner), which probably reacts to OnScriptsChanged and still needs a look. A test should check that all three buttons and the menu are disabled right after construction and that the hints read as set.